The viewer's test file carries its own picture-reading helpers: a texture deleter, a decode-from-file function and a pixel lookup. Other tests that check rendered images will need the same helpers. They should come from a shared test-support place, so image checks behave the same in every test.

Right now this test file defines TextureDeleter, the Picture alias and readPicture, which reads a file with test::readText and decodes it with gf::decodeImage. It also defines pixelAt, which masks a pixel down to its low 24 bits. Because of these it has to include gfRaster.h directly. The viewer now adopts game controls, and the element table now builds real game nodes, so more tests will probably compare rendered pictures. Copying these helpers into each test would let the deleter or the alpha masking drift between files.

I am moving them into the shared test support as test::Picture, test::readPicture and test::pixelAt. This test includes TestFiles.h and pulls them in with using-declarations, so the test bodies stay as they are. The shared versions must keep the same semantics: freeTexture on destruction, and the 0x00FFFFFF mask in pixelAt. Otherwise the existing pixel expectations break. I still need to confirm that TestFiles.h provides the gf declarations and that the test support target links the gf platform code.